Setting or clearing the phone registration lock currently needs only a signed-in session. Anyone holding a stolen session could switch it on, shutting the owner out of phone sign-in, or switch it off. Changing the lock should require a freshly confirmed password (step-up), as other sensitive account actions now do.

Right now pin_request reads the caller, the PIN and the optional current_pin, then applies the "reglock-pin|" rate limit when the request is a PIN try or names a current PIN. A session token is the only proof of who is asking, so the lock can be turned on or off by anyone who has the bearer token. The account handlers now gate similar actions behind require_step_up, and I want the same gate here, placed in pin_request so every PIN-changing route gets it at once.

I put the check after the body fields are parsed and before the rate limit. That way malformed requests still fail on their fields, and a missing token is refused before it counts as a try. I use the default consuming mode, not kCheck, because this is one request, not a two-step ceremony. The comment on PinRequest needs to say why step-up is required. Tests should show that turning the lock on or off without x-step-up-token fails, that it works with a fresh token, and that status still works without one.